Opening a tiny file that declares an enormous image can still make the loader reserve huge amounts of memory before it gives up. Examples are a progressive JPEG, a deflate-compressed TIFF or an SVG of about 16k × 16k in a few hundred bytes. Opening a project whose canvas is empty also returns an empty bitmap instead of failing. Loading should refuse such inputs early, with a message saying how much memory the decode would need against the limit. Genuine large photos, around 100 megapixels at 16 bits, must still load.

Today the Qt read path checks a declared size with checkDecodeSize(width, height, 32, name). That counts only the final 32-bit pixels. It ignores the QImage Qt decodes into, which can be 64 bits a pixel, and the bitmap built from it afterwards. The project payload decoder calls checkImageSize on the reader's size, which is a dimension check rather than a memory budget. So a file can pass the gate and then make the decoder's peak memory far larger than the pixel count suggests. A progressive JPEG is the worst case, because it keeps every coefficient until the end. Separately, loading a project flattens the layers and returns whatever flatten gives back, and that can be a null bitmap when the canvas has zero height.

I plan to extend checkDecodeSize with the expected peak bytes of the decode, so the budget is checked against that peak and not a flat pixel estimate. In readWithQt I derive the depth from QImage::toPixelFormat(r.imageFormat()) and take at least 32. The project payload path gets the same treatment in a small reader class, so an embedded PNG or JPEG is held to the same budget as the same file opened directly. I could instead lower the pixel limit. That would reject honest 100-megapixel photos while a lying header still slipped through on formats with extra working memory, so I would rather describe the peak per format. For projects, I make the file loader fail with a message when the flattened result is null, so load never hands back an empty bitmap.

The tests pin behaviour rather than internals. For bombs, I patch the SOF2 marker of a small progressive JPEG written by writeJpegFile to 16384 × 16384 and force 4:4:4 sampling. I also build a 138-byte deflate RGB TIFF of 16000 × 16000 by hand, and use an SVG declaring a 16384 square canvas. For each one I reset the PixelAllocator peak, note liveBytes, and load. The load must throw an ImagingError whose text contains "MB to decode, more than the limit", and the pool's peak must rise by less than 16 MB. That second check is what proves the refusal happens before allocation, not after a failed decode.

The TIFF needs care. The BitsPerSample entry has three values, so it points at offset 122, where three 8s follow the IFD. The strip at offset 128 is a 10-byte zlib stream, and I assert the total size so any drift in layout shows up immediately. The JPEG test asserts that the SOF2 marker is found at a positive offset before indexing into it.

The budget also has to be shown not to be too tight. 10000 × 10000 at 48 bits for TIFF, the same size through a 64-bit QImage for PNG, and a progressive JPEG with 6 bytes a pixel of coefficients must all pass. A 16384-square SVG at 4 bytes a pixel must fail. I also shrink the budget with setDecodeBudget to check that a 1000 × 1000 PNG is then refused, and restore kDefaultDecodeBudget afterwards so other tests are unaffected. EXPECT_THROW does not abort the test, so the restore still runs.

For the empty canvas, I set layer 0's height to 0 in a 4 × 4 document, write it with writeProject after resetting the stream position, and expect ImageIO::load to throw. The new headers are the allocator header for the pool statistics and the JPEG codec header for writeJpegFile.